Loading a game's strings table and looking up where keys are first defined uses far more memory than it should. With a strings file of around a million short lines, the per-line index and the temporary copies made while sorting add up quickly, and the index grows in repeated steps as it is built. Memory use for large tables should stay modest and predictable, without changing results. Lookups must still report the same first defining line for a key, matched case-insensitively, and duplicate keys must still resolve to their earliest line.

Right now `FirstDefinitions` builds one `Key` per non-empty line, holding a 64-bit hash, the line number, and the offset and length of the first word. Then it sorts them. When two keys share a hash but differ in text, the comparator calls `lower()` on both sides. Each call allocates a fresh `std::string`, so a big sort with many collisions does a lot of heap work. The `m_keys` vectors here and in `GameStringKeys` also start empty and grow by reallocation, so at the worst moment they hold both the old and the new buffer. With 4-byte ints, the 64-bit hash plus three 4-byte fields pads `Key` to 24 bytes.

I want `Key` to be 16 bytes, so I'm narrowing the stored hash to `std::uint32_t`. A lookup has to narrow the same way, or it will never match. So `firstLine` casts `keyHash(key)` identically and runs `lower_bound` on 32-bit values. Narrowing means more collisions, but correctness doesn't depend on the hash being unique: `firstLine` already walks every entry with an equal hash and confirms each one with `equalNoCase`. In the sort, colliding keys fall through to the text comparison, so the narrowing mostly moves work there. That is one more reason that comparison shouldn't allocate. I'm replacing `lower()` with a `lessNoCase` that runs `std::lexicographical_compare` over both views, lowering each character as it goes. It compares the lowered bytes as `unsigned char`. This orders non-ASCII bytes the same way as the old `std::string` comparison, and in any case the order only has to be a consistent strict weak ordering that agrees with `equalNoCase`. Lookups search by hash only, and ties between equal keys are still broken by line number, so the earliest definition still comes first.

For growth, I'll count lines with a separate `LineReader` pass and reserve that many slots before filling. The count includes empty lines, which produce no key, so it is an upper bound. That's fine for `reserve`, and it costs a cheap extra scan in exchange for one allocation. `GameStringKeys` gets the same treatment. Related memory work is going on elsewhere: the catalogue stops keeping a folded copy of every name, and script formatting frees cell buffers. Those changes are independent of this one.

Tests should pin down a few cases. Keys that differ only in case resolve to the first line that defines them. A duplicate key defined later never wins. Two distinct keys whose 32-bit hashes collide each find their own line. Looking up a key that is absent gives the same result as before. A table with blank lines and mixed line endings should give the same `firstLine` answers as before.